The update check on this Linux build accepts a feed download marked for Windows (Q_OS_WIN32) as its own, so users can be offered a Windows installer they cannot run. The Linux build should accept only downloads marked Q_OS_LINUX and treat Windows ones as meant for another platform.

The platform check is currently pinned by test data that treats Q_OS_WIN32 as the current platform, in exact, lower-case and whitespace-padded forms. That reflects a Windows-only assumption in the matching, not the build the program actually runs on. So a feed with only a Windows enclosure still produces an offer here, when it should end in the usual enclosure error, the same as a Q_OS_MAC one. The fix is to make the current platform the one the program is built for. Keeping the Windows rows as matches would just lock the bug in.

The current-platform data should then accept "Q_OS_LINUX" exactly, in lower case, and with blanks or a tab around it. It should reject an empty name, "Q_OS_WIN32" in either case, Q_OS_MAC, and a longer name such as "Q_OS_LINUX_X", so the comparison stays whole-name and not prefix. Other parts need to follow. The feed tests need a Windows-only enclosure to fail, and the enclosures that should count need Q_OS_LINUX. The demo feed probably has to list a download for each build so that both kinds of build find theirs.